Several wizard dialogs build the same "Select All" / "Select None" button row by hand, with identical object names and auto-default settings copied into each. Any tweak to the row's look or behaviour has to be repeated everywhere and can drift. The row should be built once and look and behave identically in every dialog that uses it.

Right now TSaveExcelDlg's constructor makes a QHBoxLayout and two QPushButtons parented to the dialog, named btnSelectAll and btnSelectNone, with autoDefault off. It adds them to the layout followed by a stretch of 1 and appends that to the work layout. TItemMapDlg, TSelectSourceDBSchemaDlg and TSaveExcelSetEnhanceDlg carry the same eleven lines. I'll move this into one shared helper in a new ui/pages/select_buttons.h. It takes the parent widget and the target layout, and it returns both button pointers in a small struct. Each dialog keeps its btnSelectAll and btnSelectNone members and assigns them from the struct, so the existing connections and the hide() calls in the enhance dialog keep working.

I'm returning the pointers rather than wrapping the row in a widget class. That means callers can still hide the individual buttons, and the layout nesting stays the same. A test should check that each dialog still has buttons with the same object names and text, that autoDefault is false on both, and that the row sits after the grid with the trailing stretch.